Our COM objects answer IDispatch calls from their dispatch tables, but they give no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. Late-bound clients and tools that ask an object to describe itself get nothing back. They cannot learn the interface's name, list its members, map a name to a DISPID through ITypeInfo, or find which type library the interface belongs to. Each dual-interface object should report one type info built from the same table it dispatches from. That type info should carry the interface's real name and IID and sit in the object's own library.

Today DispatchImpl answers GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL, nulling the out pointer only if one is passed. GetIDsOfNames and Invoke already work off T::DispatchTable(). There are no registered type libraries to load, so the honest fix is to build an ITypeInfo from that same table, which keeps names and DISPIDs consistent with Invoke. I'll rely on a helper in TypeInfo.h, CreateDispatchTypeInfo, taking the IID, a name, an optional library id and a list of members. Each member records its dispid and name, and whether the entry has get, put, putref or method. A null table name becomes an empty string.

The interface name has to come from somewhere. VEXA_DEFINE_IID already stringizes nothing useful, so I'll add a name member beside value using u"" #I. Since some interfaces may be declared by other means, I'll check for it with a requires clause and fall back to an empty view. The library works the same way: classes that declare a static TypeLibrary() returning a TypeLibraryId get it, and others pass null. So CVEXAImgUtil, CVexaLoggerProxy, XMLMapper, ModelObject, CDOMHelper, CSettings, CJPEGCOM and CJPGFixer each need their TypeLibrary(). CJPGFixer's table is empty, which should still yield a valid, memberless type info. GetTypeInfoCount becomes 1. GetTypeInfo now returns E_POINTER for a null out pointer, and DISP_E_BADINDEX for any index other than 0.

Tests should pin down several things. GetTypeInfo(0) succeeds and GetDocumentation(MEMBERID_NIL) gives the interface name. GetContainingTypeLib reports the right LIBID. ITypeInfo::GetIDsOfNames agrees with the object's own lookup. For the logger, the type attr's guid and cFuncs match its four members, and a member's documented name matches.